Signing works only on whole files today: the signer reads a file from disk and publishes the signature to another file. The feed-writing command now has to sign bytes it builds in memory, such as the feed it is about to write when that feed carries a delegation. It should get the raw 64-byte Ed25519 signature of those bytes from the same PEM key handling. Without this it would need temporary files or a second copy of the key loading. Signing a file to a path must behave exactly as it does now.

Right now signFile does everything in one body. It reads the key with readCapped under kKeyFileCap and reads the message file under the caller's cap. It parses the PEM through a memory BIO and runs EVP_DigestSign, pointing an empty message at a static zero byte so the pointer is never null. It checks that the length equals kSignatureBytes and hands the bytes to publishFile. Nothing in there can be called without a message file and an output path. The feed code in another file now assembles feeds with a delegation carried inside, so it needs to sign a buffer it holds.

I plan to split the key and signing part out into signatureOf. It takes the key path and a string_view message and returns the signature as a std::string. signFile then becomes three steps: read the capped file, sign it, publish the result. Copying the OpenSSL sequence into the feed command would duplicate the key-size guard against INT_MAX, the empty-message workaround and the length check. Writing the buffer to a temp file just to call signFile would be clumsier and leave files to clean up. The header declares the new function next to signManifest and signFile.

The order of reads changes slightly. The message is now read before the key, so when both files are bad the error reported may differ. Tests should pin down three things. signatureOf of an empty view still yields 64 bytes that verify. Its output matches what signFile writes for the same bytes. A missing or oversized key still fails with the same messages.